The fake radio used by the session fuzzer is now built once and reused across inputs. Today nothing tells whether a run left requests sent to it but never answered, held ones included. Each input needs to be checked to leave no pending request behind, so the next input starts clean.

The fake rig records each written request in `sent`, picks an outcome, and builds an answer lambda that applies the change on Ok and calls `done`. That lambda runs now, after `delay`, or later from `held` when `hold` is set. Once it is queued the fake keeps no record of it. With one radio and one server shared by every input, the harness needs a count of what is still in flight. Then it can drive the event loop until that count reaches zero, or fail if it does not.

I'll keep an `unanswered` counter. It goes up where a write is accepted, right after `sent` is appended. It goes down inside the answer lambda, which must now capture `this`. Putting the decrement in the lambda covers the immediate, delayed, held and Timeout paths alike. Unwritable sends return early and are never counted. A test should check the counter returns to zero after held requests are released.